Closing a new result sheet after typing into it throws the typed values away without any warning. Before the sheet closes, the user should be asked whether to discard the unsaved result. "No" keeps the sheet open with the text intact, and "Yes" closes it. A sheet that has been saved should not accept further typing, so that what prints is what was stored.

The result window is about to ask "El resultado no ha sido guardado. Desea descartarlo?" on unload whenever a new sheet's content differs from what it held when it opened. That breaks this test helper. `abrir` runs the caller's action and then triggers `salir` if the window is still loaded. After the change the dialog fake gets a question nobody set up an answer for. Most callers type something and never save, so the close would hit that prompt.

Inside the modal callback, I'll check `w.singuardar()` once the action has returned. If it is true, I'll queue a Yes for that exact message before triggering `salir`. I'll also turn the condition around so the helper returns early when the window is already closed. The lambda needs `e` captured by reference for this. I chose to ask the window whether it holds unsaved work rather than queue Yes every time, because an answer queued when no prompt appears probably goes unconsumed. The Form36 helper needs the same edit, and direct `salir` calls in other tests need their own expectations.